The updater test files each carry their own private copies of small helpers: reading a whole file as text, writing text to a file, single-quoting a path for the shell, and running a shell command that must succeed while collecting its output. The copies have already started to drift apart. Tests should share one definition so behaviour stays consistent and new test files don't copy them a third time.

Right now this test file defines read_text, write_text, quoted and run in its anonymous namespace, and another updater test file defines near-identical versions. They differ slightly. The other file's write_text calls fs::create_directories on the parent path first; this one only opens the stream, so writing into a missing directory silently does nothing. The run bodies match in effect: both append " 2>/dev/null", read the pipe in 4096-byte chunks, report ADD_FAILURE if popen fails, and expect pclose to return 0. One just stores the status in a variable first. I'll move one version of each into a shared support/text_files.hpp under shell::testing, next to TempDir, and pull the names in with using-declarations. That keeps every call site unchanged.

The write_text difference needs a decision. The directory-creating variant covers everything this file's version does, so the shared helper should probably take that behaviour; I'll confirm this file never relies on a write failing because its directory is missing. read_bytes is local and uses read_text, so it stays here and picks up the shared one. No new test is needed. Both suites passing unchanged is the check, along with any leftover includes like fstream or sstream, which may now be unused.